Code page 65001 (UTF-8) should work with the code page conversion helpers. Converting to or from it should leave valid UTF-8 text unchanged and replace invalid bytes with '?', the same way missing characters are replaced for other code pages. Right now this does not work correctly.

Utf8ToCodePage and CodePageToUtf8 already convert between UTF-8 and single-byte code pages and put '?' in place of characters that have no mapping. Code page 65001 is UTF-8 itself, so it should not go through a byte-to-character table. Probably it currently has no entry, or falls through to a path that mangles multibyte sequences. I want 65001 handled as its own case in both directions. Valid UTF-8 passes through as it is. Invalid bytes get the same '?' that other code pages use for unmappable characters, which keeps the behaviour consistent for callers.

The edge cases are a lone 0xFF, which is never valid in UTF-8, and 0xC0, a lead byte that can never start a valid sequence and here is followed by plain ASCII. Each should become one '?' while the ASCII around it survives. The test should check that Cyrillic plus ASCII round-trips unchanged both ways, and that each invalid byte becomes exactly one '?'. I still need to check whether other callers that pass code page numbers assume single-byte encodings.